The stack parameters test suite only calls setForDetector with a null pointer, tacked onto the end of another test, and never checks the result. Nothing confirms that handing the stack a real detector, or a null one, leaves the stack unchanged and the detector untouched. I want a dedicated test that pins this down, so that a later change that starts altering state through that call gets caught.

Right now the earlier test ends with a bare stack.setForDetector(nullptr) after checking the skip flags. It only proves the call does not crash on null. It says nothing about a real detector, and it leaves the stack in a state nobody then looks at. I am moving that call into its own test. That test builds a two-layer ParametersBVStack with non-default content: both layers not fresh, exposure on for layer 1, a radial mask, a save value and one copied face. It snapshots this state into a second stack with CopyParams and confirms IsEqual holds before anything runs.

The test then loops over a null pointer and a real BVXDetector. After each call it checks IsEqual against the snapshot. It also checks count, saveValue, faceCount, the face id, numStackRuns and doBV directly, in case IsEqual does not compare some of those fields. I fill the detector with a 0x5a byte pattern and compare its bytes before and after, which catches any write into it. Both pointers run against the same stack, null first, so if the null case did change something, the check after it would fail before the real detector ran. I cast through void* for memset so the compiler does not complain about writing over a class object.